The warehouse, customer/supplier and employee list windows each carry their own copy of the same delete sequence. It checks whether the record is in use, asks the operator, checks again while deleting, reports the result, reports a database error, and rereads the list. The three copies can drift apart. The moments that matter most cannot be staged through the windows, so nothing tests them: a bill arriving while the question is open, and a database failure. I want the three windows to share one delete flow that can be tested on its own, with the same messages and behaviour as today.

Today each window's DelRecord opens a try block and takes the connection from dm().ADOCon(). It calls the module's usedIn, and if that returns a table name it shows a warning and returns. Otherwise it asks with AskYesNo, and a "no" also returns. It then calls remove, which checks again as it deletes and returns a table name if a bill came in meanwhile; that case gets the same warning. On success it shows "删除成功。". A DbError is caught and shown as "删除失败。错误信息：" followed by the error's own text. RefreshRecord runs only when control falls out of the try block. So the list is reread after a success or a database error, but not after a refusal or a "no". The shared flow must keep exactly that.

The three copies differ only in a few data points. Each window has its own in-use check and its own remove, and each has its own question. The refusal text also varies: the partner window chooses between two messages depending on whether the table is SXTH. The employee window checks use by the employee's name, because bills store the name, but it removes by code. I will collect these into a small MasterDeletion value: a check function and a remove function, each taking the database, plus the question and a function that turns the offending table into the refusal text. A free function, deleteMasterRecord, runs the sequence and returns whether the caller should reread. Each window keeps its id or code guard and calls RefreshRecord only when the function returns true.

A shared base-window method might look more natural, since all three windows are list windows with a grid. But it would tie the flow to a window and a grid, and the whole point is to drive it without one. Plain lambdas and a prompter-based free function let a test hand in whatever check and remove it likes. That includes a check that inserts a bill after it has looked, which stands in for another workstation. The employee name is now read from the grid before the database work instead of inside the try. Reading a grid value should not throw a DbError, so I don't expect that to matter, but it is worth a glance.

For the edge cases, the refusal after the question must use the table that remove reports, not the one from the first check, which was empty. A database error raised by the check step must produce exactly one error message, leave the record in place, and still ask for a reread, as the old catch path did. The error text has to carry the provider's own message after the fixed prefix, and the prompt should be of kind Error.

Each of the three windows moves to the shared call and includes the new header. The test file needs the warehouse module and the new header. The helper probably takes its connection from dm() itself, so the test database has to be the one it opens. The existing addUse fixture lets a test plant bills in either bill table.

The data-driven test should pin down five outcomes:
- A plain delete shows the question then success, and returns true.
- A "no" shows only the question.
- A record already in use shows only the refusal, with no question.
- A bill that arrives during the question shows the question then the refusal, and leaves the row.
- A bad query shows one error naming the table, returns true, and deletes nothing.

In every case it should also check the row count in ZlCKInfo.